Two spots in the JSON text writer don't match the project's formatting rules: the brace-initialised escape array in appendUnicodeEscape wraps at the wrong point, and the Mark brace-initialiser in JSONTextWriter::mark lacks a space before its brace. This makes formatter checks flag the file and clutters later reviews. Bring both into line with the configured style, with no change in behaviour.

appendUnicodeEscape builds a six-character escape array of a backslash, a 'u' and four hex digits from hexDigit, and appends it to the output. The initialiser currently breaks after the second hexDigit call. The project formatter probably allows a longer line, so it wants three hexDigit calls on the first line and only the last one on the continuation. In JSONTextWriter::mark, the returned Mark is written with no space between the type name and its brace, and the configured style seems to want a space there. These are the only deviations I am addressing here.

This is purely about layout. The array contents, the shift-and-mask logic, the append of six bytes, and the m_marks increment all stay exactly as they are. I'd rather rerun the formatter than hand-tune these spots, so the result matches the tool and stays stable. No new tests are needed; the existing escape and mark/rollback tests should still pass unchanged, and the format check should come back clean.